Exporting CSV into a named pipe can hang. Once a reader has opened the pipe, writes block. If the reader is slow or stops reading, the export sits in a write that Ctrl-C cannot end. While it waits for a reader, or for the pipe to drain, other Python threads of the caller cannot run either.

A stop request should take effect within a second or so, whatever the pipe is doing. Other threads should keep running during these waits. An export that fails partway should leave the output ending at its last complete record, not mid-line.

Today `create_write` opens the path non-blocking, so that opening a FIFO with no reader fails with ENXIO instead of hanging. It then retries every 20 ms and checks `interruption_point` between tries. Once the open succeeds, it calls `clear_non_blocking`, so every later `write` on that descriptor can block. `write_some` only retries EINTR. A full pipe whose reader has stalled therefore parks the thread in the kernel with no chance to ask whether to stop. Both that wait and the `nanosleep` in `wait_for_reader` also hold the interpreter the whole time.

I'll keep the descriptor non-blocking; a regular file ignores the flag anyway. Then I'll treat EAGAIN/EWOULDBLOCK in `write_some` as "wait one slice": `poll` for POLLOUT with the same 20 ms slice the reader wait already uses, then call `interruption_point`. I considered leaving the write blocking and relying on a signal to break it with EINTR. That doesn't fit: the loop retries EINTR by design, and the interpreter would still be held. Reusing the slice pattern keeps one bound on how long a stop can take. I'll name the 20 ms once so both waits share it. Both the sleep and the poll go inside a scope that lets the interpreter go, through hooks that the binding installs with its `InterruptionScope`. Python threads can then run, and the interpreter is taken back before the signal check runs.

Edge cases. A `poll` that returns EINTR just counts as a finished slice. Any other `poll` error becomes an Io failure. A timeout or readiness both lead to the interruption check and then another `write`. If the reader has gone, `poll` reports readiness and the following `write` surfaces the error, so it can't spin. Partial writes still return their count, so callers resume without writing anything twice. `write_some` can now fail with Interrupted, and its header comment and `create_write`'s need to say so, along with the fact that other threads may run meanwhile. `clear_non_blocking` may still have other callers; that needs a look.

The CSV writer should cut a failed output back to its last complete record, so I'm adding `File::truncate`. It calls `ftruncate` with EINTR retries and then seeks to the new size, so later writes continue from there. It rejects sizes above INT64_MAX with EINVAL, and on a pipe or terminal it fails with EINVAL too. The writer probably records how many bytes earlier buffers put into the file for this. Tests should cover these cases. First, an export into a FIFO whose reader stops reading ends with Interrupted shortly after a signal. Second, another Python thread makes progress during that wait. Third, a regular file that fails partway ends on a line feed.